From the main window, opening the people or firm list and then adding or editing a record breaks the modal flow. When the editor closes, the list window comes back, but the call that opened it has already returned. The list window stays as a modal window that nothing is waiting on, and it blocks every other window. A list window that steps aside for a sub-window should keep its place in the modal flow until the user actually closes it.

Right now `modal()` just calls `dialog->exec()`. `QDialog::exec()` ends its loop as soon as the dialog is hidden, not only when it finishes. The list forms call `hide()` before running the row editor and `show()` afterwards. So the `exec()` that opened `frm_People` or `frm_Firm_List` returns early, and `Tfrm_Main`'s own `show()` runs right away. The later `show()` then brings the list back application-modal, with no loop behind it. I'll also move the callers' hide/show pairs into a scoped helper so the window comes back on every exit path. What that helper does exactly still needs a look.

The fix is my own `QEventLoop` in `modal()`, run with `DialogExec`. It quits only on `finished`, or on `destroyed` in case the dialog gets deleted while open. I set `ApplicationModal` myself and reset the result to `Rejected` before showing. A `QPointer` guards the read of the result, and if the dialog is gone I return `Rejected`.

I'm not calling `exec()` again after a hide, because the outer caller would already have moved on. A test should open a list from the main window and open and close the editor. It should then check that the main window's call is still waiting, and that it returns only when the list is closed. After that, no window should be left blocked.